The `ginrei-cli receive` command parses its own options in a hand-written loop, and so do `rank`, `replace-time` and `make-demo`. Each loop reads values, rejects unknown arguments and handles help a little differently, so the subcommands behave unevenly and every fix has to be made several times. `receive` should read its folder and its `--phase`, `--port`, `--frames` and `--take-over` options the same way the other subcommands do. Its help output, usage errors and value checks must keep working as users know them today. It must also keep up with the event's run count, which is no longer a plain number.

Today `runReceive` walks `args` by index. A small `value` lambda takes the next argument when one exists. `--phase` must be an integer and is passed through `timingPhaseFromNumber`. `--port` must be present and not blank once trimmed. `--frames` must be an integer greater than zero. `--take-over` is a flag, and `--help` or `-h` prints `kUsage` to stdout and returns 0. Anything starting with `--`, or a second positional, gives "unknown argument". Any failed value gives "option without a valid value". `rank`, `replace-time` and `make-demo` each carry a near copy of this loop with their own small differences. `make-demo`, for instance, treats anything starting with a single dash as unknown, while `receive` only rejects arguments that start with `--`.

I want one shared parser for all of them, built on `QCommandLineOption`. It reports one of four outcomes: parsed, help, unknown argument or missing value. It also gives access to the positional argument, to whether an option is set, to its string value, and to its integer value as an optional. I call `parse(args, 1)`, where the 1 probably caps the command at one positional, the folder. I could have pushed the range checks into the shared layer too. But the rules differ per command: `--frames` must be above zero, `--run` must be 1 or 2, and `--bib` must be 1 to 999. So the parser only reports the outcome, and each command keeps its own checks and its own messages.

The edge cases have to come out the same as before. A `--phase` that is not a number still gives "option without a valid value". A number with no matching phase leaves `phase` empty and falls through to the existing missing-phase check. A `--port` that is empty or only spaces is refused. When `--frames` is absent, `maxFrames` stays 0, which probably means "no limit". When it is given, it must be positive. The checks for an empty `folderPath` and a missing phase, and their messages, stay as they are. One thing I should check is how the parser treats a lone argument such as `-x`. The old loop took it as the folder, while `QCommandLineParser` probably sees it as an unknown option. Repeated options, such as `--port` given twice, need a look as well. The old loop kept the last value.

The same rework goes into `rank`, `replace-time` and `make-demo`, each with its own usage text and messages. `rank` keeps "--phase needs a number" for a missing value. Separately, `session.eventRuns` is now an `EventRuns` value and not an integer. The one-run versus two-run check, and the message that tells users to use `--phase 2` or `--phase 4 or 5`, must compare against `EventRuns::One`.

Tests should cover these points for `receive`:
- `--help` prints the usage to stdout and returns 0.
- An unknown option or a second folder gives "unknown argument".
- A trailing `--phase` with no value gives the missing-value message.
- A non-numeric phase, a blank `--port`, and `--frames 0` or a negative count are each refused.
- A valid call sets `takeOver` only when `--take-over` is passed.
- A phase that does not match the event's run count gives the right message for a one-run and a two-run event.